The lane-based vertex shader runner pays per-instruction interpreter overhead on every program, even on the common programs that have no flow control at all. Each op goes through the budget check and dispatch loop. For these straight-line programs the steps should simply run in order. Vertex-heavy scenes would then shade faster, and the output would stay exactly as it is now.

Right now VertexShaderRunLanes walks `pc` from 0 to the op count. On every iteration it checks `flow.OverBudget()`, loads `ops[pc]` and then dispatches into the precomputed lane steps via `laneFirst`. When a program is only data ops and `kVopSkip`, that bookkeeping can never change anything. No jump, loop or call can happen, so the step list is already the exact order of execution. I want to decide this once, in VertexOpsBuildLanes, and store it as a boolean on VertexOps.

The flag must also require that the op count is within `kExecutedLimit`. Otherwise a long straight program would run further than the budget check allows today. With the flag set, the runner sets `n` to 0 so the normal loop does nothing, then loops over all `laneSteps` and calls RunStep for each. I use the already-built `laneSteps` rather than re-walking the ops, so skips produce no steps and behave the same as before. Tests should check that straight programs give identical outputs, including fog and texture-coordinate defaults. They should also check that programs with flow control, or over the limit, still take the old path.